The store page builds its own product-list SQL from the three filter boxes (serial, name, type). It also runs its own DISTINCT query on the shared ADOQueryTemp to refill each filter box. Other forms that read the Product table repeat the same kind of inline SQL. Product reads should live in one place. The page should then only pass along the filter texts and receive values back. Today every form carries its own copy of the Product queries and they can drift apart. What the user sees, including the error message, must stay the same.

Today ListSql loops over ComboBox6, ComboBox7 and ComboBox8 paired with ProductSerial, ProductName and ProductType. For each box with text, it appends an " And " clause built from TSqlEngine::Current().Contains, with the box text as a bound parameter. It then wraps this in "Select * From Product Where (ProductIndex > 1) ... Order By ProductName". RefillFilter clears the box and runs "Select DISTINCT %1 From Product Where ProductIndex > 1 Order By %1" on ShareDataModule->ADOQueryTemp, reporting "数据库打开失败" on failure. It reads the rows itself and then fills the box. ProductForm2 and the line grid do the same kind of thing on the shared temp queries.

I am moving the distinct read into TProductStore::Distinct. It takes the column, an out QStringList and the failure message, uses its own local TQuery rather than the shared ADOQueryTemp, and returns false on failure. RefillFilter keeps clearing the box first and still returns early on failure, so a failed read leaves the box empty, as it does today. Distinct asserts that the column is one of the three Product columns, because the name is placed into the text. That covers every call from this page.

The list SQL goes to TCardLists::Products, which takes the three filter texts. That keeps list-building beside the other card lists, not in the row store. This file then no longer needs db/SqlEngine.h. A test should check that an empty box adds no clause. It should also check that each non-empty box adds a contains match on its own column, that the order stays by ProductName, and that Distinct returns sorted unique values and excludes ProductIndex ≤ 1.